SEG-2 files saved with a ".dat" ending, or with the long ".seg2" ending, are not read as SEG-2 today. A ".dat" file is taken for a text sample list and fails. The importer should recognise such files by their content and load them as SEG-2.

Today the reader is picked from the file name and the dialog's chosen filter entry alone. KindOfChosenFile maps the name's ending to a kind, and "DAT" means sample lists, which are text. So a binary SEG-2 file that a recorder saved as .dat goes to the text reader and is refused. A SEG-2 file starts with the file descriptor's block ID, the bytes 0x55 0x3A, or 0x3A 0x55 in the other byte order. I will add HasSeg2Signature(path) to the SEG-2 reader's header. It opens the file, reads two bytes at offset 0 and accepts either order. A file that cannot be opened or is shorter than two bytes is not SEG-2.

I will check the content only when the name's kind is Dat, so other endings never get the extra open. Sniffing every file would change how names decide the kind elsewhere. ReadDataFile computes the flag and passes it into KindOfChosenFile as a defaulted parameter, so other callers keep working. The declaration needs <string>. Tests should cover a SEG-2 file named .dat loading as SEG-2, a text .dat still loading as a sample list, and both byte orders.